Script-opened popups misbehave. When a page calls window.open without asking for a size, the app refuses the popup only after the window already exists. The page still gets a window object back, a window number is used up, and a sized popup learns its size only after its document has started. Pages also read the wrong innerWidth and media queries in their first scripts, because the view has no size until it is shown. And every build offers "Inspect Element". Refused popups should give the page null. Sized popups should have their size from the start. Layout should be right from the first script. Developer tools should appear only in debug builds.

Today, when the engine asks for a new window from a script rather than a link click, `decide_new_window` returns `WhenSized`. That means a window is built and handed back to WebKit. Only later, once the engine reports the requested geometry, does the `keep` callback decide whether to close it. By then the page holds a non-null reference and a number has been taken. The create handler in `connect_signals` knows nothing of the window features; all it fills in are the URL, whether it was a link click, and whether there was a user gesture.

The web process is the only place that sees the features string before the engine asks for a window. A wrapper around `window.open` there can tell the UI process, through a `kWindowOpen` user message, whether the features ask for a size and which one. It sends the note just before and just after the engine call. Messages on the page's channel reach the view in order with the engine's own create request. So I keep the last noted state on the `Window` as three optionals: `open_asks_for_size_`, `open_width_` and `open_height_`. I copy them into the `NewWindowRequest` only when the request is not a link click. The policy can then return Open or Refuse right away, and the popup's `width` and `height` come straight from the request. When nothing is known, the old `WhenSized` path still applies. I prefer this over guessing a size inside the `create` signal, which cannot see the features at all.

The edge cases are all in the message handler. Every `kWindowOpen` message first resets all three members. A state of -1, which the wrapper sends after returning and also when parsing the features fails, leaves them cleared, so a stale answer can never leak into a later request. If the parameters are missing or not of `kWindowOpenType`, the state stays -1, which also means "unknown". A width or height of 0 or less means that dimension was not given. Messages with any other name return FALSE so other handlers still see them. The header needs the three new members, and `NewWindowRequest` needs `asks_for_size`, `width` and `height`. The existing tests that build requests with aggregate initialisation will need to set fields by name instead.

For the first-script layout, I call `gtk_widget_realize` on the window before maximizing and loading. This sizes the view without mapping it, so `innerWidth` and media queries already match what the page will see once the window is shown. For developer tools, `webkit_settings_set_enable_developer_extras` should follow a `developer_tools_enabled` value from a developer tools header instead of a hard TRUE. That header probably keys it off NDEBUG, but I still need to check.

Tests should pin down the policy: with `asks_for_size` false the result is Refuse, with true it is Open, and a new-window or about:blank request still opens whatever the note says. A framework test should open a window through the application and check that developer extras are enabled exactly in builds without NDEBUG.